The CLI script runner mishandles three things. Scripts saved with Windows (CR LF) or old Mac (CR) line endings carry a stray carriage return into each command. A `name` command accepts names longer than the Excel format allows, so the problem only shows up later at save time. A `save` command that writes the file but drops content, such as cells outside the sheet grid, reports success. Scripts should read the same whatever line endings they use. Over-long names should be refused at the command that creates them, with the limit stated. A lossy save should fail and say what was cut.

Today `TCliScript::Run` reads lines with `std::getline`, which splits only on LF. A script written with CR LF endings therefore hands `RunLine` text with a trailing `\r`, and a file that uses bare CR reads as one long line. I want a small line reader in the anonymous namespace that accepts LF, CR, or CR LF. It works on the stream buffer with `sbumpc`, and after a CR it peeks with `sgetc` and consumes a following LF. At the end it sets eofbit and returns true only if the last line has content, so a final line with no terminator still runs and a trailing newline does not add an empty line. Trimming `\r` after `getline` would fix CR LF but not bare CR, which is why I am not doing it that way.

For `Name`, the writer now refuses names whose UTF-16 form exceeds `kXlsMaxDefinedName`, because a truncated name could collide with another name. If the script only learns this at `save`, the error is far from its cause. So I check `unicode::Utf16Length(name)` against the same limit before `AddName` and throw `WithNumber(kNameTooLong, kXlsMaxDefinedName)`. The length has to be counted in UTF-16 units, not bytes, to match what the writer counts. This needs the Unicode and Excel-limits headers.

For `Save`, `SaveToFile` now returns a result with `Losses`, which the writer fills through `NoteLoss` for values that fall outside the grid. Losses of the same kind are merged into one entry with a count. The file is still written, but I want the command to fail. I join each loss, described through `DescribeSaveLoss(book_, loss)`, with "; " and throw an `EScriptError`. This makes the script's overall result report failure while the file stays on disk. This needs the book-file header.

Tests should cover: a script with CR LF line endings, one with bare CR, and one with mixed endings, each running the same commands; a final line without a terminator still running; a blank last line not being counted; a name one UTF-16 unit over the limit being rejected and one exactly at the limit being accepted; and saving a sheet with a value outside the grid writing the file but failing the script with the loss described. A styled empty cell outside the grid should not count as a loss.